When another Kestrelane program holds the data file's lock as the app starts, the model waits for the file and has no tasks yet. The dashboard's status line does not say so. It goes on showing whatever the protection engine reports, such as "Ready", above pages that are empty for no reason the user can see. While the app waits, the status line should say plainly that it is waiting for the data file, with an orange circle and a short explanation that another Kestrelane program is using it. It should offer no "Reapply protection". Once the file is free, the line should return to normal.

Today `protectionStatusLine(error, status)` builds a line with a level, a caption and an optional error text. A protection error gives the needs-attention line, and otherwise the engine's status decides. The inset colours its circle by level: needs-attention is orange, active is green and ready is secondary. It probably ties the error text to the "Reapply protection" button. Nothing feeds the model's wait for the data file into this line, so a locked file is invisible on the dashboard.

I'll pass a third argument, `waitingForDataFile`, and check it first, before any error. While the file is unread the pages hold no tasks, so neither the engine's status nor a protection error describes what the user sees. The explanation needs somewhere to go. I could put it in the error slot, but that slot brings the reapply button with it, and reapplying is no answer to a lock held by another program. Instead I'll give the line a separate optional note. The inset shows the note in the error text's place but leaves the button hidden. The waiting state also gets its own level so that its circle is orange. Every place that builds a line, including these tests, now needs the fourth field. The view also has to follow the model's waiting flag and rebuild the line when it changes, so the test can toggle the flag through the published-model setter.

The test should pin down several things. Waiting wins with and without a protection error. The waiting line carries the waiting level, the exact caption, no error and the note text. The circle for the waiting level is orange. In a live view, setting the flag shows the caption and the text area without the reapply button. Clearing the flag brings back "Ready" and hides the text again.